The single-tone figures (SNR, THD, SINAD, SFDR, ENOB) are unreliable in several cases. A tone close to DC can never be the fundamental. When the tone's lobe runs into DC's, into its mirror image's near half the rate, or into a harmonic's, the figures come out quietly wrong instead of saying so. Noise that falls in the lobes is counted as signal or distortion, so THD can report noise as a harmonic. I want figures only when they can be trusted, with the reason when they can't and how many results would fix it. I also want the tone's frequency and power, and I want the sine fit used where it measures the noise more precisely.

Today `toneFigures` picks the fundamental as the largest bin above DC's lobe, so bins 0 to 7 are excluded outright and a slow tone is either lost or mistaken for something else. S is the power of the fundamental's lobe, cut where it would reach DC's. Each harmonic at h × k0, folded by `aliasedBin`, is dropped if its lobe overlaps an earlier one, and H sums whatever the kept lobes hold. The noise is every other bin above DC's lobe, scaled up to the band. Nothing here removes the noise that sits inside the lobes. At low SNR, S is inflated, and a harmonic that is really just noise still adds to H and THD. When the fundamental's own lobe collides with DC's, with its mirror image's or with a harmonic's, the code still reports numbers. That is the worst failure, because the user has no sign the figures are bad.

I'll change the contract so the spectral figures exist only when they are meaningful. The fundamental becomes the largest bin above bin 0. Its frequency, the lobe's power-weighted centre, and its power are given whenever the lobe is clear of DC's and its mirror image's. The full set of figures goes into an optional `Spectral` part, present only when the lobe is also clear of harmonics 2 to 6. Otherwise an `Overlap` value says which lobe it shares bins with, checking DC, then half-rate, then harmonics from the 2nd. A `resultsToSeparate` count says how long a block would need to be. That count works from a frequency rather than a bin, because it has to scale to other lengths. Lobe centres must be at least 2 × kLobeBins + 1 bins apart. No length helps when a harmonic folds onto the fundamental itself, or when the frequency is 0 or 0.5, so the count is nothing in those cases.

For the accounting I'll estimate a noise density as the mean power per bin over bins in no lobe. Each lobe's share of that density is subtracted from the fundamental and from each harmonic, and harmonics whose lobes touch are merged. A harmonic counts only if what remains clears the noise's own spread. The implementation will do that with an F-quantile. A fixed margin would not work here, because with few bins the tail is heavy, and at short N the density itself is poorly known. THD therefore becomes optional: with no harmonic counted there is no honest number, and SINAD simply equals SNR. SFDR's spur becomes either a counted harmonic's power or the largest noise bin's power times the window's noise bandwidth, so the two sides are compared as powers.

The noise can come from the density times the band, or from the sine fit's residual minus the counted harmonics. The residual has more degrees of freedom, but it carries the harmonics, so whichever is more precise wins. That means `toneFigures` takes an optional `SineFit`. The fit needs a starting frequency, so I'm splitting out `toneFrequency` to run first. When the lobe overlaps DC's or its mirror image's, the spectrum's own frequency is unusable, and only the fit can supply one for `resultsToSeparate`.

Some other code has to change with this. The caller, probably `BlockFigures` in figures.h, must take frequency and power from the fit when the spectrum can't give them. The figure texts need to handle a missing `spectral` part and a missing THD. The plot's harmonic markers now live under `spectral`. The `kLobeBins` comment should say that the main lobe is ±4 bins and that the rest holds the first sidelobes. The prominence test now measures against the median over all bins rather than the bins above DC's lobe.

Tests should pin down several things. Frequency must be within 1e-3 bins and power A²/2 within 1e-4 for a clean tone. The SNR of a tone under heavy noise must land within 0.5 dB of the block's true SNR, not a nominal -6 dB. A quantised full-scale sine must give no counted harmonics. Overlapping cases must report the right `Overlap` and separation count.